The all-sets benchmark keeps its own copies of every size the icon and launch-image generators use: Android densities, iOS icon sides, Windows Store scales and logos, installer and splash sizes. It also builds its own list of generator calls and carries the Pillow and sharp peer programs as long strings inside the C++ source. When a generator's table changes, the benchmark quietly compares against the wrong files. I want the benchmark's expected files and calls to come from the same place the app and the output comparison test use. The peer programs should be ordinary script files that can be read and edited.

Right now expectedFiles() describes every output by hand. It has a local Density struct with launcher, adaptive background and portrait splash sizes. It has a literal list of iOS sides from 20 to 1024, six WinRT logo sizes and five scale factors rounded through BenchSupport::scaledSide, plus fixed 164×314 installer pictures and a 512 overlay. runLoomwright() builds its own array of ten named std::function calls into AppIcon, LaunchImage and AndroidIcon. A second benchmark repeats the Android splash rows, WinRT splash scales and installer sizes. So the same numbers live in the generators and in at least two benchmarks, and nothing keeps them in step.

The generators' size tables are moving into a shared private header, platformsizes_p.h. It holds PlatformSizes with AndroidDensities, AndroidSplashes, IOSIconRows, the WinRT logo families, scales, target sizes and splash size, InstallerFiles, WindowsIconSides and IOSLaunchFittedSide. It also has the helpers winRTScaleQualifier and winRTScaledPixels. The Android icon code already switches its createSet to a pointer into PlatformSizes::AndroidDensity. I will derive every expected file from those tables. Then a change in a generator moves the benchmark with it, and BenchSupport::scaledSide can go, since winRTScaledPixels does the rounding. The call list moves into BenchSupport::allSetsCalls(source, out), which the output manifest test also replays. That way the benchmark times exactly the scenario the test checks. With those calls gone from this file, the direct imaging includes and <functional> go too. <iterator> comes in for std::begin/std::end over the Windows icon sides.

iOS needs care. The rows are point size times scale, and several rows land on the same pixel side while sharing one file. So I compute int(row.size * float(row.scale)) and keep only the first row with each side. That keeps one expected entry per AppIcon-N.png and the order of first appearance. The .icns is different. The handler decides its content, and it stores the picture at its own size, so the expected entry is SourceSide and not a copied 1024. Android splashes now come from their own table and not the density loop, so all launcher and background icons are listed before the splashes. The manifest order changes with it. The Pillow and sharp peers read the manifest line by line, so order probably does not matter there, but I will check the comparison step for any assumption about order.

I considered leaving the peer programs inline. But a Python and a JavaScript program of that size, held in raw string literals, are hard to read and cannot be run on their own. I will move them to allsets_pillow.py and allsets_sharp.js under bench/peers. BenchSupport::peerScript (guarded by LOOMWRIGHT_BENCH_PEERS_DIR) will resolve them, and the interpreters will get the script path in place of -c / -e. The other arguments keep their order, so the Python script reads the same argv slots as before; under node the script path takes the slot the -e source left empty, so each argument moves one slot later in process.argv. The build has to define that peers directory for the benchmark targets, and the scripts must be added to the tree with the same logic.

The other benchmark takes on the same tables. IconSizes becomes a reference to WindowsIconSides, launchFiles() draws from AndroidSplashes, WinRTScales and InstallerFiles, and splashName uses winRTScaleQualifier. I still need to check that nothing else uses scaledSide before it is removed.

For testing, the thing to pin down is that the expected list matches what one run of allSetsCalls writes: every listed file exists with the listed pixel size, and no file under the output folders is left unlisted. That catches a dropped duplicate iOS side or a miscounted splash. A check that the Pillow and sharp runs still produce the same file set from the moved scripts would confirm the argument shift.